In the ingredient wizard, the keyboard focus can end up on a page that is out of sight after Next, Back, Finish, Start Over or Enter turns the pages. The toolkit moves the focus away from a button that a handler just disabled, and the page frames and the nutrition-facts box can take focus as well. Typing then goes into a hidden page's box or a container that does nothing. After any page turn, focus should be on the control the wizard meant to focus, if that control is visible. Otherwise it should be on the first control of the page now on top.

Today the wizard buttons' Click handlers call cmdNext_Click, cmdBack_Click and the others directly. Those handlers bring a PicWiz page to the front and call SetFocus on some control, for example txtCal, cmdFinish or txtName. Two things go wrong. First, when a handler disables cmdNext, the toolkit moves focus on by itself, and nothing puts it back on the top page. Second, the PicWiz frames, picUnique and facts.box are Tab stops, so Tab or that automatic move can land on a container that only shows content. EnterRunsNext calls cmdNext_Click too, so it has the same problem.

I'll make the frames, picUnique and facts.box non-Tab-stops. Every button handler, and the Enter path, will run inside a wrapper. The wrapper remembers which focus move the handler explicitly asked for. After the handler runs, it works out which page is on top by z-position. It keeps the asked-for target if that target can take focus and sits on that page or is one of the five wizard buttons. Otherwise it picks the page's control with the lowest TabIndex. For the picture box, it only needs to fix things if the active control differs. Recording requests means every SetFocus in the nav and step handlers has to go through one helper, including RefuseNumber and the step functions. I can't just read ActiveControl afterward, because the toolkit's own move would look like a choice the handler made. cmdHelp stays unwrapped because it doesn't turn pages, although it also goes through the helper.

Edge cases: a handler that requests focus on a control on a different page than the one that ends up on top; a request for a control that can't take focus; and Finish disabling itself. Non-Tab-stop controls should also come after the Tab stops in the Qt chain, so a freshly opened window focuses its first real stop. A test should press Next and Back across the steps and check that ActiveControl is always inside the top PicWiz or is a wizard button, never a frame or facts.box.